The timeline's split markers do not hold up under heavy use. A short segment length on a long movie makes one marker per segment, and every marker costs a trip through the event loop, even though most of them land on the same pixels. Changing a setting while markers are still being drawn starts a fresh build inside the old one's wait. A build also keeps going after its window closes. The timeline should show at most one marker per pixel, always end on the latest markers, and draw the exact cuts the split will make.

Right now each builder calls BeginMarkers, which clears splits and bumps builds_. It then adds markers one at a time and calls Continue after each one. Continue yields to the event loop and returns false once builds_ has moved on. Any builder called during that yield runs to completion inside it, and the older one then gives up. Quick typing in a field therefore nests builds deeper and deeper on the stack. Nothing stops a build whose window has closed, and the marker count grows with the segment count, not with the bar width.

My plan is to work out the full list of wanted markers first, which is cheap and needs no yields, and keep only the first cut at each pixel. The shown-cuts helpers in the timeline scale do that filtering. BuildCuts then adds the start and stop points. A single BuildMarkers places the markers and yields after each one, running under a ui::SerialUpdate instead of the counter. A call that arrives mid-build only replaces wanted_, and the running build probably starts over when Superseded reports it. It stops, without a Refresh, when YieldToEventLoop on the owner returns false. I prefer this to keeping the counter and capping the loop, because a cap cannot show the right cuts and does nothing about the nesting.

In the clip list, a clip whose markers fall on the pixels of the clip before it adds none. A new SetSplitsAt takes ascending cut times, so the dialog can pass the cuts the planner actually makes. The clip list box moves to the same SerialUpdate. Tests should pin down four things: at most one marker per pixel, with the first cut kept; a count of 1 or less giving only the start and end markers; a call made mid-build ending with the latest markers; and closing the window stopping the build.